Case-insensitive string comparison is implemented privately inside the system-data code, so any other part of the app that needs the same check has to write its own copy. That risks copies that disagree with each other. The comparison should live in one shared place, and the user-name change notification should keep behaving exactly as it does now.

Right now `TSystemData::SetUserName` swaps in the truncated name with `std::exchange`. It fires `onUserNameChange_` only when `DataBaseDir` is non-empty, a callback is set, and the old and new names differ beyond letter case. That last test uses a file-local `EqualIgnoringCase`. It runs `std::equal` over both ranges, so a length mismatch is already unequal, and compares characters with `std::tolower` after casting to unsigned char. I want that helper shared, so I am moving it into a new header, app/IgnoreCase.h, as `EqualsIgnoringCase`, and calling it from here. With the helper gone, this file no longer needs `<algorithm>` and `<cctype>`, so those includes go.

The shared version has to keep the same semantics: byte-wise, locale-dependent `tolower`, the unsigned-char cast so high-byte UTF-8 input is not undefined behaviour, and the length check. Other copies elsewhere in the project probably exist and still need a look. A test should pin down that equal lengths with different case count as equal, that different lengths are unequal, and that bytes above 127 do not misbehave. It should also check that renaming to a case-only variant does not fire the callback.